The audio meter slider redraws and copies its whole client area to the screen on every meter poll, even when only a small stretch of the bar moved. Each level step should repaint and present only the part that changed. The window must still show exactly the correct frame after every step.

Today PaintThrough renders the full frame into the back buffer and then BitBlts the whole client rect, or the `area` intersection with it, to the target. Render itself can already skip unchanged layers through dirty_. The cost left is the copy to the screen, plus the full groove and meter redraw on every poll. When the target is a window that this class keeps up to date, its pixels already match the previous back buffer. Render can then tell PaintThrough which part changed, and PaintThrough can narrow the copy to it. I add a `changesOnly` parameter that defaults to false, so existing callers behave as before. I reset presentLimited_ before and after Render so a stale limit never carries over into a later paint.

Narrowing only makes sense when the target really holds the frame before. A fresh back buffer or a printed DC does not, so callers opt in. On the slider side, the fast path must fire only when the meter alone is dirty. If the span is unknown it returns false and everything is drawn. The thumb is redrawn when the span overlaps it. The tests should check that a falling bar and a rising bar both end at the right pixels, and that a pending invalidation still shows the new level immediately.